The agent trace test that checks no pass phrase or community ever shows up in a trace line has become timing-dependent. Agent writes from the SNMP user and community dialogs can now still be running after the dialog has finished reloading. The test moves on as soon as reloading ends, so it can type into the next form, or inspect the list, while a write is still in flight. The test should wait until each dialog is fully idle before it acts or checks anything, so that it exercises the whole write path and gives a stable result.

Today the test drives CSnmpUserDlg and CSnmpCommunityDlg with a DialogDriver. Before typing, and after each "&Apply" or "&Delete", it blocks only on env.waitUntil with !dlg.Reloading(). That was enough while a click on Apply wrote to the switch synchronously and then reloaded. Now writes run in the background and a form reports them through writing(), so Reloading() alone no longer proves the dialog has settled. In the window where reloading has not started yet, or has already ended, the write may still be pending. The next d.type on IDC_USER_NAME could land mid-write, and the findRow for the new community could run before the row exists.

The fix is to widen each wait to !dlg.Reloading() && !dlg.writing(). That covers the initial open, both user applies, and the community apply and delete. I am keeping the condition inline rather than pulling it into a helper. The security tests probably have a Written(form) helper in their fixture, but it only checks writing(), and this test needs both conditions. This is a single file with one repeated wait, so a shared helper would not earn its place.

Edge cases: the first user apply comes after an env.answer(MsgAnswer::Ok) for the SNMPv1 question. The wait still has to cover the write that follows that answer. The final delete also needs its wait, because the secrets scan runs after the scope ends and a late write could still add trace lines. The phrase count afterwards relies on those writes having finished. The other assertions keep their meaning: EXPECT_GE(dlg.Listed().size(), 6u), the row lookup by secrets[3], and the no-secret scan.

This goes together with the other tests that now wait for writes before reading sim.setBindings(). It also goes with the row-status check, which now builds its step list without sending anything. The test should pin down that after every action the dialog is idle, the new rows are listed, and no trace line contains any of the secrets, while the pass phrases did reach the switch.